This benchmark's main() builds its font tree inline. It fetches the package sources, works out how many copies it needs, builds the tree and checks the file count. Other benchmarks need the same "exactly N font files" setup. That logic should live in the shared bench helpers so it is not copied around and can drift.

Right now main() calls bench::packageSources() and returns 1 if that is empty. It then sums the sizes of the file lists in each source into perCopy. It calls bench::buildFontTree with the rounded-up copy count (fileCount + perCopy - 1) / perCopy and a limit of fileCount. If the returned path count differs from fileCount, it prints "cannot build the font tree" to stderr and returns 1. None of this is specific to this benchmark, and other benchmarks probably repeat it.

I'm moving the whole sequence into bench as buildFontFiles(root, fileCount), declared next to buildFontTree. It returns an empty list on either failure, and it prints the stderr message only for the count mismatch, as main() does today. main() then just checks paths.isEmpty() and returns 1. The empty-sources case stays silent, as before. One edge case is a fileCount of zero: the empty result would read as failure, whereas main() used to go on there whenever buildFontTree returned zero paths, since zero matched fileCount. A test should pin down that exactly fileCount paths come back for counts that are not a multiple of perCopy. Other benchmarks with the same inline code still need a look so they can switch over.